In the slider rows that take a typed value, the value on the right still reads as a plain label with only a tint. People don't see that they can tap it. The number should be shown as the button's own title, so it looks and acts like a button. Separately, a number field's accessory toolbar opens just above the field. That can put it over the bars at the top, or next to a field that is still moving. It should open where the keyboard would appear instead.

Today, layoutSubviews in MSBetterPSSliderTableCell places entryButton_ over the value label's frame and recolors the label with the button's tint. The button itself has no title. To look like a button, the button should carry the label's text and font, right-aligned. The label stays in the layout at alpha 0 rather than hidden, so it keeps its room and the button's frame still comes from it. The title must follow every value change, not only layout. So I'll call one helper from layoutSubviews and also from overrides of showValue and controlChanged. When the value is hidden, the title is empty and the label's alpha goes back to 1.

UITextField::showAccessory currently sets the toolbar's y to the field's top minus the bar height, clamped at 0. I'll pin it to the window's bottom edge at full window width. The OptionsPage test should check that the button's title is "45", that the label's alpha is 0, and that the bar frame is 0, 667−44, 375, 44. The existing TextFields test's expected frame and pixel rows need updating to match.